The paper record a calculator run produces is called "spool" in the code and "tape" or "page" elsewhere: comments, test helpers and the recovery prompt. The wanted outcome is one name, "tape", used everywhere, including in this fuzzer, so readers and maintainers stop translating between three words.

This fuzz target builds an InMemorySpool from spool/in_memory_spool.h and passes it to Calculator along with the BytePrompter. Around every key press it takes spool.text() before and after, to check what the key printed. The fuzzer has no problem of its own. The problem is the name: the rest of the project is moving to "tape" and the type now lives under tape/in_memory_tape.h as InMemoryTape. Once the old header is gone, this file will not compile until it follows.

I rename only the include, the type and the local variable. The fuzzing logic stays as it is: key selection, the enabled check, the before/after comparison and the operator tracking. A compatibility alias for the old name would be possible. I don't add one, because it would keep both words in use, which is the thing the rename is meant to end.

Some names still need a look:
- txtSpool is a control name and probably stays for now.
- The other fuzzers, the test fixture and the fault-injection helpers need the same edit.

The only check needed here is that the target builds and runs as before.